When the disk holding the protocol folder is full, saving a protocol can silently go wrong. A small workbook can end up as a cut-off or empty file and may even be reported as saved. If a protocol of that name already existed, it can be overwritten by the broken one. Whatever the template and document set, a protocol that does not fit on the disk should be refused with the usual "Ошибка при сохранении протокола!" error. No stray files should be left behind, and any earlier protocol with that name should stay byte-for-byte intact.

Today `Document::saveAs` opens a `QSaveFile` on the target name, writes the whole workbook in one call, and treats the save as good if `write` returns the full size. It then calls `commit`. The weak spot is the buffering. A workbook small enough to fit in the file's write buffer does not touch the disk during `write`. `write` just copies the bytes into memory and reports success. The real write happens when the buffer is flushed, and that happens inside `commit`. From what I see, `commit` then renames the temporary file over the existing document even when that flush failed. On a full disk this gives a short or empty temporary file taking the place of the operator's previous protocol.

Checking the `commit` result alone is not enough, because in this failure `commit` is the step that has already done the damage. Checking free space up front is also a poor fit. The compressed size is not known until the workbook is built, and space can vanish between the check and the write. The simplest fix is to flush explicitly right after `write` and bail out through `fail` if `flush` returns false, before `commit` is ever reached. The `QSaveFile` then goes out of scope uncommitted, so the temporary file should be discarded and the old document left alone. The failure text reuses `file.errorString()`, like the other branches. I expect the saver to turn any failure from `saveAs` into its generic saving error, but I still need to confirm that `makeProtocol` returns false and sets `lastError` on this path.

Large workbooks take a different route. Once the data is bigger than the buffer, `write` pushes to disk itself and comes back short on a full disk. That case is already caught, and the extra flush is harmless there. I still want the test to cover it, so a future rework of the write path cannot break one size while fixing the other.

The test needs a disk that really fills up, not a mocked error. I'll use a small filesystem of 2 MiB from the test-support helper and skip with its reason when it cannot be mounted. The test first writes the protocol once with room to spare to learn its real size. It asserts that the size is larger than the free space it is about to leave, otherwise the row would prove nothing. Then it either keeps the bytes (the replace rows) or deletes the file (the new rows), fills the disk to the chosen number of free bytes, and saves again. The save must fail with "Ошибка при сохранении протокола!". The folder listing, including hidden files so a leftover temporary file would show up, must hold exactly the old document or nothing. In the replace rows the old document must match its earlier bytes exactly.

The rows vary the things that change the workbook's size and path. One is the operator's own template from the Templates folder. Others are the calibration and verification document sets under both methods, which go through the built-in templates. The last is a generated large template. Its thousands of many-digit square-root values compress poorly, so the output is bigger than any write buffer. Free space ranges over zero, one 4096-byte page and 64 KiB. That catches both a write that starts and is cut off and one that cannot start at all, for new and replaced documents.

Other callers of `saveAs`, such as the graph export, probably share this path and gain the same protection. I should check whether anything else in the project writes through a `QSaveFile` and commits without flushing first.